When a stop signal arrives while a modal box is waiting for the operator, the program does not end. Today that box runs its own event loop, and closing the main window from there does nothing. The boxes affected are the refused start's message, a question, and the close's question about a file that could not be written. A stop should end every such box the way closing it by its frame would, never as a "yes", and then close the window. After that, nothing further should be asked, so the program really ends on that stop.

Today the stop handler writes to a socketpair. When the read side becomes readable in the GUI thread, the handler drains the pipe and queues a zero-delay singleShot that closes the attached window. A modal box runs a nested event loop, so the queued close can fire, but closing the main window does not end the box's loop. The program sits there until the operator answers. The fix is to end those boxes first.

Before the window close is queued, I collect the visible, modal top-level widgets from QApplication::topLevelWidgets into a vector of QPointer, and then call close() on each one. A box can be destroyed while an earlier one is closing, so I collect first and check each pointer before using it. Calling close() is like closing the box by its frame, so each box applies its own meaning. A refusal ends, a question is not taken as "yes", and the close's question tries again. I don't synthesize a button answer, because that could pick the wrong meaning.

The close's question trying again is a problem, because it would reopen a box and the stop would never finish. So I record, in a GUI-thread-only flag that is reset in the constructor, that a stop ended a box, and expose it as StopEndedABox(). The callers that ask questions probably need to check it and stop asking; that still needs a look. The header comment also changes: Attach's window may be a box of its own when there is no main window yet. A test should send a stop while a modal question is open and check that it is not answered "yes", that no new box appears, and that the program exits.